The sitting's key script can only be saved from the page's button, while a screenshot has its own key, F12. I want F9 to download the key script too, with a timestamped file name in the same style as a screenshot. The local-time lookup is currently written out twice in this file, and each copy handles the time a little differently. It should live in one place so both downloads stay consistent.

Right now `download_screenshot` reads the clock with `std::time` and `localtime_r` inline, then passes the `std::tm` to `screenshot_save_in`. Meanwhile `web_key_script` calls `local_stamp`, which does the same lookup and also formats it through `strftime` into a `std::string`. So there are two copies of the time lookup in different shapes. The screenshot path needs the raw `std::tm`, not a string. I'll make the single helper return just the `std::tm` (call it `local_now`) and have each caller use it. The screenshot passes it straight on. `web_key_script` formats "kestrava-%Y%m%d-%H%M%S.keys" into a 64-byte buffer with `strftime` and hands that to `page_download`. That pattern is well under the buffer size, so truncation isn't a concern. Keeping a string-returning helper would still leave the screenshot doing its own lookup, which is the duplication I want gone.

The F9 binding itself probably belongs in the input handling, which has to call `web_key_script` the way F12 leads to `download_screenshot`. That still needs a look. The existing guard stays as it is: nothing happens if `sitting` is null or `fflush` fails. A test should check that F9 and the button both produce a download named with the current local timestamp and the .keys suffix.